In the Win32 dialogs, the keyboard focus does not stay where the dialog manager puts it. Tab moves the focus onto the list, and the arrow keys move it between the radio buttons. But the core is never told of these moves. At its next tick, the core changes the dialog and brings the windows back in line with its own state, which moves the focus back to where the core last had it. Keyboard users therefore lose their place. The focus should stay wherever Tab or an arrow key moved it, even while the dialog keeps updating.

The Win32 dialog reports a person's input to the core through OnCommand, and it treats only certain notifications as input. The existing comment says focus notifications are deliberately ignored, so the windows are not pushed back to a state that has not yet seen the input. When the dialog manager handles Tab or an arrow key itself, nothing reaches the core. The core's focus stays stale. The next SyncAll, which any change the core makes to the dialog triggers, then reapplies that stale focus.

My fix is to tell the core about the move rather than stop syncing the focus. Syncing is what keeps the windows faithful to the core, so it should stay. On the backend side, DialogProc can watch WM_NEXTDLGCTL. It returns FALSE so the dialog manager still does the moving, and it posts a private message so that GetFocus is read after the move has happened. The EN/LBN/CBN_SETFOCUS notifications should go to the same OnFocus handler. That handler skips while syncing_ is set, so our own focus changes do not echo back. It maps a combo box's edit field to its parent, and it calls UserFocus only when the core's focus differs. Calling AfterInput is only worthwhile if UserFocus accepts the move, because the core refuses focus on disabled controls. The Qt side can use the same UserFocus path in place of its SetFocus call.

This test needs a dialog whose timer calls SetWindowText at every tick, so a resync really happens. It also has to wait for the first tick ("ticked" in control 50) before acting. It should post WM_NEXTDLGCTL to the list (30), check the focus right away, and check it again after Sleep(150), so that ticks have had time to resync. For the radio group, it moves to 20, posts VK_DOWN, expects 21, and checks again after a pause. It reads the focus through GetGUIThreadInfo, because the person thread is not the dialog's thread. It finishes by clicking OK so that DoModal returns IDOK.